Making strings from a single character or a single byte, which happens often in string slicing and byte-to-string conversions, always goes through the full intern lookup. We want one-byte strings to be found at once through a per-byte cache on the global state. The sweep that frees a string must stop the cache from keeping a dangling pointer to it.

The global state gains a table of 256 slots, indexed by byte, holding the one-byte strings that VmInternBytes has found. Those entries do not keep the strings alive, just like varargcount. Today both sweep paths clear only varargcount when they free a dead string: sweepWholeTable does it while walking each chain, and sweepStrings does it for unfixed dead strings in the list. If I left it at that, a freed one-byte string would stay in its slot, and the next lookup would return freed memory. So both paths need the same cleanup. I am moving it into one small inline helper, forgetString, which clears varargcount and, when the string has length 1 and its byte's slot points to it, clears that slot. Putting it in one helper keeps the two sweeps from drifting apart.

The check that the slot equals s matters. It stops a slot that already points elsewhere from being cleared by mistake. The byte is read as unsigned char, so bytes at 0x80 and above index the table correctly. Fixed strings are never freed, so their slots stay valid. A test should make a one-byte string, let it become garbage, run a full collection along each sweep path, then make the same byte again and check that the result is a valid string with the right content.